LayoutDpiX and LayoutDpiY are queried for every piece of chart text drawn, and each call builds a fresh throwaway image just to read its logical DPI. That is wasteful on a hot path. Each call also reads the value anew, while the cached fonts keep the value they were built with. The layout resolution should come from one fixed source for the whole run, so text metrics stay consistent with those fonts.

Right now LayoutDpiX and LayoutDpiY each construct a 1×1 RGB32 QImage and return its logicalDpiX or logicalDpiY. These functions are called for every text drawn, so the allocations add up. The fonts cached in this namespace are built at the DPI that held when they were first made, and a cache hit does not look at the DPI again. If the reference resolution changed mid-run, the fonts would not follow, so re-reading it on every call buys nothing. I'll keep one function-local static image in an anonymous namespace, so it is built once, thread-safely, on first use. I will leave a comment explaining why caching is acceptable. Storing the DPI ints directly would also work, but one shared image keeps both axes from a single source.

This ties into the printer case. A 300-dpi paint device must not change text layout, because layout uses this reference and not the painted device. The test should pin that down with a full pixel-by-pixel comparison between the screen and printer drawings, after first asserting that the printer image really reports 300.